When a window is given an owner after it is already shown, it should move above that owner, but the owner must stay where it is in the stacking order. At present, giving a notice the backdrop as its owner lifts the backdrop over the menus shown after it, hiding them. Setting an owner should never bring the owner forward.

Probably, when SetOwner links a window to its owner, the restack treats the owner and what it owns as one group and raises the whole group together. That keeps an owned window above its owner, and the existing OwnedWindowStaysAboveItsOwner test checks this. But it also pulls the owner forward past unrelated windows. The wanted rule is narrower: only the owned window moves, so it stands above its owner, and the owner keeps its place. The simplest way is to raise just the owned window, which also puts it above anything that sits above the owner. I should avoid the shape where I raise the owner first and then put the owned window over it, because that is the behaviour that hides the menus.

The test should pin the exact case. The owner (blue) is shown, then a later window (green) that overlaps it. The small owned window (yellow) is shown next, and then the later window is raised above it. After SetOwner returns true, the owned window must be above the later one, and the later one must still be above the owner. A pixel check at (440, 540) must still show green, since both the owner and the later window cover that spot.